The toolkit's text-mode code, meaning the editable text box, its input filters and their tests, sits directly in the top-level zul namespace. Its enumerators also use bare names like Normal and ReadOnly, unlike the k-prefixed constants used elsewhere, such as key::kDelete and kLineClickMs. That makes the toolkit harder to tell apart from the rest of the codebase and invites name clashes. I want the toolkit's text pieces to live in their own zul::toolkit namespace and to follow the project's constant naming, so that TextMode values read TextMode::kNormal, TextMode::kReadOnly and so on. The tests should keep passing with unchanged behaviour.

Today TextMode is declared in the zul namespace with enumerators Normal, ReadOnly, Password, Integer and Decimal. Its helpers modeEditable, modeAllowsSelection, modeDetachesInputMethod and acceptedInput sit in the same namespace. The text mode test file opens zul and an anonymous namespace, then refers to these names unqualified. The editor code refers to other enums too, namely LineMode::Single/Multi, SelectionMove::Collapse, CaretAt::End and TextWrap::Words. These share the same unprefixed style, while file-level constants already use the k prefix.

The need is about consistency and scoping, not behaviour. Moving everything into zul::toolkit groups the toolkit's types under one name. Renaming the enumerators to kNormal and the like matches the style the code already uses for constants. I use the nested namespace definition form, namespace zul::toolkit, instead of opening toolkit inside zul in each file. That keeps the open and close lines one-to-one and makes the closing comments easy to match.

An alternative would be to keep the old enumerator names as aliases, or to add a using-declaration in zul for a transition period. I prefer a clean rename. The callers I know of change together: the header, the mode implementation, the editor and the editor tests. Leaving both spellings would muddle the naming rule. The numeric values 0 through 4 stay attached to the same enumerators, so anything that stores or compares the underlying integers keeps working.

For this test file the edit is mechanical. The namespace line and its closing comment change, and every TextMode:: reference in the three tables takes the k prefix. Because the tests sit inside zul::toolkit, the unqualified calls to acceptedInput and modeEditable still resolve without extra qualification. The same goes for the Text type, provided base/text.h declares it somewhere lookup can reach from zul::toolkit. Since base is a separate area, it probably stays in zul, which lookup reaches from the nested namespace; I still need to check that. Any other code that names zul::TextMode or relies on being in zul needs a look as well, including the widget that owns a TextEditor and any forward declarations.

The test expectations themselves must not move. Integer filtering turns the pasted string into "-125", dropping the double-byte character and the point. A decimal paste of ".7" yields "7" when the kept text "0.5" already holds a point, and ".7" when it does not. Read-only input accepts nothing. The per-mode flags for editable, selection and detaching the input method stay exactly as tabled. If these pass unchanged after the rename, that confirms the change is purely one of naming.